The error report formatter in the common module today takes the error-stack class itself, so it depends on that class's header and cannot run without a live stack object. Anyone who wants to produce the same report from plain error details, such as a test or another component, has no way to do so. The formatter should instead work from a plain description of the error: its description, number, failing procedure, procedure stack, scenario number and current operation. The report's text should stay exactly as it is now, and the error stack should go on writing its report file the same way.

Right now `FormatErrorReport` takes a `const CErr_Zelk&` and pulls everything it needs from it: `ErrDescription()`, `ErrNumber()`, `StackEntry(Depth())` for the failing procedure, a loop from 0 through `UpperBound()` calling `StackEntry(i)`, `ScenarioNumber()` and `CurrentOperation()`. That is the only reason the file includes `ErrorStack.h`. Because of this coupling, the common formatter leans on the class that calls it, and a test has to build a whole error stack just to check a block of text.

I'll replace the parameter with a plain struct of values holding description, number, procedure, a vector of procedure names, scenarioNumber and currentOperation, and drop the include. I could pass the values as separate arguments instead, but five parameters plus a vector make a clumsy signature. A struct also leaves room for more fields later. `CErr_Zelk::WriteErrorReport` then fills the struct. It copies the stack entries from 0 to `UpperBound()` inclusive into the vector, so the vector's index matches the old stack index. That keeps the two-digit prefix and the indentation of two spaces per level the same.

The edge cases are mostly about keeping the output unchanged. Empty stack entries still have to be skipped, but they must still take up an index slot. So the caller pushes every entry, including empty ones, and the formatter skips the blank names while keeping `i` as the position. The loop counter becomes a `size_t`, so `TwoDigits` gets an explicit cast to int. An empty vector just prints the headings. The scenario line still appears only when the number is non-zero, and the current-operation line only when the text is non-empty. The struct's declaration probably belongs in the common header next to `FormatErrorReport`. Any other callers of the old signature still need a look.

A test should build facts by hand, with gaps in the procedure list, and check several things. The index and indentation of each stack line must follow position. Empty names must be skipped. The procedure line must equal the given procedure. The scenario and current-operation lines must appear or be left out according to zero and empty values.